When a window DC is released, the display is told that the whole bounding box of the DC's visible region changed. A frame repaint therefore reports the entire window, client area included, even though only the ring around the client is drawn. A client-area DC that clips its children still reports the children's pixels. A skinned caption that repaints on every title or activation change sends the full window to the screen each time. The display should hear only where pixels could actually have changed, so that needless transfers and redraws stop.

Today `ReleaseDC` takes the DC's `m_visible` region, collapses it to `Box()`, and hands that single rectangle to `NotifySurface`. The single-rectangle `NotifySurface` drops empty rectangles and forwards to `DisplaySink::SurfaceChanged(root, rect)`. The region itself already knows its exact shape as bands of spans. For a frame-only DC that shape is a ring, and for a `WS_CLIPCHILDREN` client DC it is the client minus the children. The box throws all of that away. The sink interface has to accept several rectangles, so it becomes a pointer and a count, documented as non-overlapping, which band/span rectangles are. I keep the one-rectangle `NotifySurface` as a thin wrapper over the new array form, so other callers that still pass a single `RECT` keep their empty-rect filtering. The array form returns early when the count is zero.

A region can get very fragmented, for example a shaped window or a client area with many small children. Sending hundreds of rectangles would cost more than it saves. So I cap the conversion at a fixed number, 64. The helper walks bands and spans, and the moment it would exceed the cap it returns just the region's box instead. That gives exact notification in the common case and degrades to the old behaviour for messy regions. The rectangles are built as x0/x1 from each span and y0/y1 from its band. These are presumably in the same surface coordinates that `Box()` used before, but that needs a look.

The skinned caption is a separate source of waste. It uses `GetWindowDC`, whose visible region is the whole window, so every title or activation change reports everything. Rather than teaching callers to pass their own clip region through `GetDCEx`, I add a platform entry point that makes a window DC limited to a given rectangle in window coordinates. It reuses `MakeWindowDcLocked` with a `Region` limit, and rejects unknown windows and the desktop with `ERROR_INVALID_WINDOW_HANDLE`. The caption painter then takes the caption rectangle from `LayoutNonClient` up front and asks for a DC covering only that.

Tests should pin down several cases. A `WM_NCPAINT` reports exactly the window area minus the client area and never touches the client. A `GetDC`/`ReleaseDC` on a clip-children parent reports the client minus the child and misses the child. The limited DC reports exactly its rectangle as one entry. Seventy thin children push the client region past the cap, so it comes back as a single client box. A skin test should also check that title and activation changes never report the client area.